Quintara shows no proper icon today. The window, the taskbar and the desktop launcher fall back to a generic one, so the running app can't be told apart from other windows. Quintara should show its own icon everywhere. On desktops that match windows to launchers, the running app should also group under its launcher entry.

Right now main creates the QApplication and sets the application name and display name to "Quintara". Then it builds the QtServices and the TfrmSudoku window. It never sets a window icon or a desktop file name. So Qt has no icon to give the window manager, and on desktops that match a running window to its .desktop entry there is nothing to match on. I'll set the desktop file name to "quintara" and set an application-wide window icon. That way the main form, the news dialog and any later dialogs all inherit it, and I don't have to set it per widget.

The icon image comes from a Qt resource at ":/quintara/icon-48.png". The resource file and the InitResources helper in the resources header probably need to exist or be extended. InitResources has to run before the QIcon is built, or the path won't resolve and Qt will quietly fall back to no icon. A .desktop file with the matching name probably needs a look too. A test should check that the resource path loads to a non-null icon after InitResources runs, and that QApplication::windowIcon is not null.